Page times, the default time and the maximum time in a presentation are plain integers. Nothing in their type says they mean seconds, so mixing them with other durations, such as the screen saver timeout, depends on convention and casts. Time fields should carry their unit in the type.

Today PresentationPage::Time, Presentation::DefaultTime, Presentation::MaxTime and PageEntry::seconds are all std::int32_t, and the unit lives only in the names and in comments. The machine's ScreenSaveTimeOut is already a duration, which is why loading MaxTime has to static_cast its count() back to an int. I want these fields to be std::chrono::seconds, with the same defaults of 10, 10, 300 and 0. Keeping int32_t and renaming the fields to carry a unit would still let a count in any unit slip in unnoticed, and the typed form catches that at compile time.

Every site that touches these fields has to follow. The INI and JSON writers need .count(). The key rules and the loader need to wrap ParseLong. PageAt's literals 2 and 1 become seconds, and NewPresentation's reset does too. The text on disk must not change. A test should check that a save still writes the same bytes, and that reloading gives 20s and 10s after the default changes.